A terminal that keeps sending its punch records slowly, each piece arriving just within the per-answer time-out, can hold a sync open with no end, so the next scheduled run may find the previous one still going. A single read of a terminal's records should have an upper bound that is generous for a large table over a slow link but still ends a read that only trickles. The headless single-device path and the scheduled run also read the device list from the settings answer in their own separate ways, and they should read it the same way.

Today `sync_session` builds `terminal::SessionOptions` positionally as address, port, `terminal_timeout` and a trailing 0. I read that 0 as the read limit, probably meaning "no limit", but I should confirm that in the client. The 15-second `terminal_timeout` applies to each answer, so a peer that sends a few hundred bytes every so often never trips it. That is how a read can outlast the gap between scheduled runs. I want a whole-read limit on top of the per-answer time-out. A table of 100 000 punches is about 5 MB, which takes seconds on a LAN and a few minutes on a slow link, so ten minutes leaves room for honest slow terminals and still ends a trickle. I'll name the fields in the initializer so that a read limit can't be mistaken for a time-out again.

The client should report an overrun as an ordinary terminal error and still close the session. Then `sync_session` handles it like any other failure: the error line, then the disconnect after a connect. The client test should pin this down with a simulator that writes small chunks with pauses and a short `read_limit`. It should check both the message text and that the failure arrives well before the whole table would have.

Second, `run_sync_process` walks `data.settings` itself and silently returns when it isn't an array. The headless code has its own `find_device` over the same path. I'll move both readings into one shared place for service documents: one function that yields the device records, empty when settings is missing or is not an array, and one that finds a record by id. The lookup must keep its exact rule: `id` has to be a JSON number and not a boolean, so the text "7" does not match. The headless caller then uses the shared lookup and drops its `<optional>` include.

Third, `terminal_port` is private to this file, in the anonymous namespace. I'll make it public and declare it in the header, documented as 4370 when `port` is missing or counts as false, otherwise its whole-number value, which is not yet range-checked, and throwing Error for anything else. That lets tests and other callers use it directly. The end-to-end fault matrix and the concurrency tests should confirm that every failure still ends with exit status 0, within the time-outs plus some margin.